There is no place in the window to read the stored shapes' measurements as a table. Users need a results table that lists each shape's values in the calibration now in force. It should refresh when shapes or the calibration change, and choosing a row should highlight that shape in the view.

Today the view controller owns the setting tab view with two pages, photos and videos. The tab-change handler maps any index other than 1 to the picture page. The calibration reaches the view through showCalibration and through selectMeasureModel when a tool sets a view mode. Nothing lists the stored shapes' values. I'll add a results panel as a third tab, built in the constructor with the alerts object. It is owned by the tab widget as its parent, so a raw pointer is enough. That tab breaks the current mapping, so the tab handler must return early for any index other than 0 or 1, and otherwise use the index directly.

A single showResults feeds the panel the model's shapes with calibrationOf(model). It runs when the view emits shapesChanged, at the end of showCalibration, and after a tool applies a calibration. The panel's shapeSelected goes straight to the view's setHighlightedShape. A test should check that after choosing a calibration the table holds one row reading 40.000 for 200 px at 5 px per mm, so a public resultsPanel() accessor is needed.